Numbers typed into fields whose values go to an instrument, such as register write values, register or address targets and set points, are read too loosely. Stray text, misplaced separators, lone signs or radix prefixes can turn into some other number and be sent. Such input should be refused, with a clear reason, and nothing sent.

Right now this header offers only Val, which reads text loosely, with radix prefixes and hexadecimal patterns folded in. That suits display but not a value headed for an instrument. Set point parsing in the monitor rows has its own regex. The register write and target fields probably lean on Val-like conversion. I want one strict reader for decimal text that all of them share. It allows blanks around the number, an optional sign, digits either ungrouped or grouped by "," in threes, an optional "." fraction and an optional exponent, and nothing more. It must reject an empty text, a sign or point alone, trailing characters, a misplaced comma, "&H" or "0x", and a non-finite result. I also want a hex reader for one to four digits, taken as a signed 16-bit pattern so FFFF is -1.

ReadSetpointText should then build on the strict form and still allow a unit after it. The write dialogs need to check whole numbers and ranges and explain any refusal. Tests should pin "1,234.5" as accepted, and "12,34", "+", ".", "1x", "&H10", "1e999" and "FFFFF" as refused, with FFFF reading as -1.